Long transport log reports print poorly. When the landscape report runs over several pages, only the first page shows the column headings, so later pages are a bare grid of numbers. The table also runs almost to the edge of the paper, and printers cut it off. Each page of the report should open with the headings and keep a proper white margin at every edge, like the other reports. Separately, the suggested file name for a single entry's document should stay within the chosen folder even when the vehicle number holds path separators or "..".

Today reportHtml builds one flat table. The heading row is just the first row, so Qt's rich-text layout treats it as ordinary content and it appears only once, at the top of page one. The page margins come from the header's kReportMarginsPoints, which are only 4 to 5 points, so the grid lands close to the paper edge. I will wrap the heading row in thead and the data rows in tbody. QTextDocument repeats a table's header rows on each page when the table is marked up that way, and that is less work than paginating by hand or splitting rows into several tables. The margins become 12 mm on every side, matching the other reports, under a new name in millimetres, kReportMarginsMm. The caller that sets up the printer probably still passes the old points constant with a points unit, so it needs a look and must switch to millimetres.

For the entry documents I will add entryFileName. It builds "Transport_", the vehicle number from cell 3 passed through AppPaths::fileNamePart, and the extension. The header comment says that helper keeps blanks and turns separators and ".." into "_", so a vehicle number like "../x" cannot move the suggested path out of the folder. The context menu actions that suggest the PDF and ".xls" names should call this helper in place of concatenating the raw number. The marksheet and transfer certificate names get the same treatment elsewhere.

The test adds seventy entries, enough to fill at least two landscape pages, and exports them. On every page it checks that the full heading text appears. It also renders each page at 842 by 595 and checks that a 28-point band at each edge, roughly 10 mm, has no ink. That leaves some slack under the 12 mm setting.